When a station's directions disagree beyond the angle tolerance, the run stops. The report gets a full block: the heading, the mean, and every direction or repetition. The console, though, shows only a generic line such as "прекъсване поради грешка в данните", or whatever the caller supplies. The user then has to open the report to learn which station failed and why.

Every stop in the direction checks should put a one-line reason on the console. It should name the station, the mean and the worst offending direction, so the problem can be found from the console alone.

There are three places where a disagreement in the directions stops the run. One is orient_on_given, when the orientations of a station towards given points differ by more than s.par.tol_angle. Another is common_origin, when the deltas between common directions exceed the tolerance. The third is average_directions, when repetitions to the same target differ from their mean. In each case the code writes a block to s.rep and then calls stop() with no argument. The ModuleStop that reaches run_frame carries an empty reason. run_frame then uses either what its on_stop callback returns or the fallback text "прекъсване поради грешка в данните". The detail lives only in the report.

I am changing run_frame so that on_stop no longer produces text and the console always prints s.reason. stop itself trims leading spaces off the reason. A bare stop() would now put an empty error on the console, so every caller has to say why. That is the real driver here: these three sites must build a reason. Other modules that call stop() without a reason need the same treatment, and I still need to search for them.

I want the reason to be exactly what the report already says, not a second wording that could drift from it. So I keep the heading and the mean line in local strings, write those same strings to the report, and build the console line from them. The heading goes first, then the mean line with its indentation stripped, then the single worst entry. Listing every direction would not fit on one line. The worst one, farthest from the mean by ina, is what the user needs to find.

For the first two sites the lists have the same shape, pairs of target number and angle. A small helper, disagreement, can scan the list, keep the farthest entry and format it like the report's "към ... О = ... гр." line. It compares strictly with >, so among ties the first entry in list order wins. It reads list.front(), so the list must not be empty. In orient_on_given the block is only reached when o.count > 1, and in common_origin only when largest exceeds the tolerance. That probably guarantees at least one entry, but I will confirm that seen and pairs cannot be empty there. The two mean lines differ: only the common_origin one ends with " гр." I keep each exactly as it is so the report text stays the same.

average_directions lists repetitions rather than targets. There I take the first printed "R = … Разлика = …" line whose difference equals largest. The comparison is exact on doubles, but both sides come from the same ina(rows[j].R, mean) call, so they match. That only holds if largest is computed over the same rows the printing loop walks. If it ranges differently, far could stay empty and the reason would end with a dangling ", ", so I will check that loop's bounds. The report still gets the same lines with the eight-space indent. I only keep the text without the indent for reuse.

A test should drive each of the three checks past the tolerance. It should assert that the console error names the station, carries the mean in the report's format, and names the farthest target or repetition, with the first one winning a tie. It should also assert that the report block is byte-for-byte what it was before. A separate check should confirm that no stop in these paths leaves the console with an empty message.